The link manager window still takes the whole main-window panel interface. That means it depends on every part of the main window, even the parts it never touches. It should depend only on the few roles it actually uses. Then its real needs are visible, it can be built against any window that plays those roles, and a test can hand it a small fake instead of a full main window.

Right now TFrmLink keeps an IPanelHost& and reaches through it to the main window. Examples are Window() for placing itself over the middle of the main window on first show, and SetLinkManager to register itself. IPanelHost is one wide interface. So this header, and whoever includes it, is coupled to everything the main window offers. The other panels are being split the same way: the buttons bar, the formula and variable frames, list editing and run commands each get a small host struct built from a window that satisfies PlaysRoles. I'll follow that pattern. The link manager's host holds references to IHostWindow, IPanelViews, IObjectLists, IFileCommands and IWindowParts. It is stored by value, since it is only a bundle of references.

The constructor is a template constrained by PlaysRoles. That way the real main window converts implicitly, and a missing role fails at compile time rather than at run time. Every main_ call in the source file has to move to the member that owns it, for example main_.Host.Window(). The panel_host.h include gives way to the host_*.h headers. The code that creates the link manager probably needs a look so that it passes the window itself. A test should build TFrmLink over a fake that plays only these five roles, and check that it still centres itself on the first show and registers itself as the link manager.